Today the attendance API tests only check that the time-limit constants hold the right numbers. Nothing confirms that each call actually goes out with its own limit. There is also no check on replies that could wrongly make a tap count as sent. Those are a connection reset once, a redirect to an answer that accepts, a body cut short after an accepting start, and a body over the size cap. Each call should leave exactly once with its own limit. Each of these replies should be judged a failure and never resent or followed. An attendance tap must not be recorded as sent when it wasn't, and it must not be sent twice.

The current `timeLimits` test compares `AttendanceApi::markAttendanceTimeLimit`, `markLateAttendanceTimeLimit`, `pingTimeLimit`, `getLogsTimeLimit` and `getShiftTimeTimeLimit` against 8000, 10000, 5000, 8000 and 8000 ms. That only proves the constants exist. A call could pass the wrong one, or none, to `HttpClient`, and the test would still pass. I want to observe what really leaves, which is method, path and limit, for `markAttendance`, `markLateAttendance`, `ping`, `getLogs` and `getShiftTime` in turn. So `HttpClient` needs to report each request as it sends it. That is probably a signal carrying the method, the URL and the limit in milliseconds. The test records these into strings like "POST /api/mark_attendance.php 8000" and disconnects before comparing, so later tests aren't affected. Both attendance calls hit the same path but must differ by limit, 8000 against 10000. That is exactly what the constants check never covered.

The judging table has ordinary failures already. What it lacks are replies that carry an acceptance but must not count. The first is a connection dropped once, which a retrying client or network stack might quietly resend, and the resend would then succeed. The second is a 302 whose Location points at `/api/ping.php`. If the client followed it, it could read an accepting body. I expect it to surface as an HttpError with status 302 and an empty message, treating the redirect as an answer. The third is an accepting JSON start padded to 64 bytes but cut after 20. The fourth is an accepting body padded to 2 MiB, past the client's size cap. Both of those must end as a ClientException with NoReply rather than as a parsed success. I don't know the exact cap value, so the row just pads well beyond it.

The key assertion I'm adding to `judging` is that the dev server saw exactly one request, whatever happened to it. That pins down "no retry, no follow" for every row, including the older ones. It relies on the server's request log being cleared between rows, which the existing setup needs a look to confirm.

On the server side, the dev server has to understand `headers`, `pad_to` and `cut_after`, and `drop` with a `count`. The HTTP client has to stop following redirects, enforce a size cap and treat a short body as no reply. Those changes live elsewhere. This file only states the outcomes. I would rather assert the whole sequence of sent requests in one list than check each call separately. A single comparison catches wrong order, a duplicate send and a wrong limit together.

The tests should fix three things. The exact five lines of method, path and limit must come out in order. Each trap row must map to its Kind, status and message prefix. And every judged row must record exactly one server request.